The board window has no way to analyse positions. Users want an analysis view beside the board that follows whatever position is shown and previews the engine's line on the board. They also want a game review that marks the move currently shown. Without these, studying a game means guessing.

Right now paintEvent only draws the cached image and the hovered lines, and UpdateTitleNow only sets the window title and tooltip. Nothing reacts to a change of position beyond that. The analysis panel and the review panel that the frame docks beside the board need a hook that fires whenever the position changes. Every such change already ends in a paint and a title update, so those are the natural places to hook in. Adding a call at each place that makes a move would scatter calls around and miss some paths.

Both hooks call ScheduleAnalysis rather than starting work directly. A paint can happen many times, for example on a resize or a hover, so ScheduleAnalysis has to be cheap and idempotent. I expect it to defer to the event loop and compare PositionKey with m_analysisKey, restarting the search only when the key differs. paintEvent also draws PaintLinePreview over the board and calls m_reviewPanel->MarkMove(g_moveCount) when a review exists. That needs the analysis_panel header.

Tests should pin down three things. Repeated paints of the same position start no new search. A move restarts the search. The review highlight tracks g_moveCount, and no highlight appears after NewGame resets m_review.